When writing the exchange or settings file fails because the program's folder does not allow new files to be created, the user only gets the system's terse reason. This is typically a folder where existing files can be changed but not created. The failure should also say which folder refuses new files, so the user can fix its permissions or move the program.

Today WriteFileBytes returns a WriteResult that carries only ok and the system's reason text. It writes to a temporary file beside the target and renames it over the target. So a folder that lets the existing file be overwritten but not a new file be created fails at the very first step. The message from that failure, access denied or permission denied, reads as if the file itself were locked. I want the result to say when the failure was specifically the temporary file being refused, and to name the folder. I'll add an uncreatableFolder string to WriteResult. It stays empty unless the create step fails with an access-denied or write-protect kind of error: ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows, and EACCES, EPERM or EROFS elsewhere. Failures after creation leave it empty.

Callers build WriteResult as a braced pair, {true, {}}, so I'm giving it a constructor whose arguments all default. That keeps those sites compiling and keeps default construction meaning not-ok. That in turn needs <utility> for std::move. SaveTempFile gets an optional out-parameter to pass the folder through, and its call sites forward it. WriteFailureMessage probably still needs a look so that it actually names the folder. Tests should pin down that a refused create in a read-only folder fills uncreatableFolder, and that a failed rename leaves it empty.